Two test suites each write their own SQL to register a capture definition: the trigger row, its router rows and its history rows. One suite keeps a general local helper. The other, through its AddTrigger helper, repeats the same three INSERT statements with a fixed channel and fixed key names. The copies can drift apart. A single shared way for any test to set up such a definition is wanted, so the suites stay consistent.

Right now one test file has a local AddDefinition. It inserts into SYM_TRIGGER with a given channel and key names, writing NULL when the key-name string is null. It adds one SYM_TRIGGER_ROUTER row per router and one SYM_TRIGGER_HIST row per history id. Another file's AddTrigger duplicates those INSERTs, hardcodes channel 'ch' and key names 'ID', uses a single router, and writes a history row only when aHistId > 0. The general helper already covers that case, so I'll move it into the SiteFixture namespace next to AddCaptureConfig. It gets a declaration in the header, which now needs QList and QStringList includes. The local copy goes away, and its call sites get the SiteFixture:: prefix.

I'm keeping AddTrigger as a thin wrapper rather than replacing its callers, because its signature stays simpler for those tests. It passes {aRouter} and either {aHistId} or an empty list, matching the old aHistId > 0 check. Zero and negative ids must still produce no history row. Key names 'ID' must remain a quoted string, not NULL. The null check tests isNull(), and 'ID' is not null. The SQL text is identical to before, so the existing tests in both suites should pass unchanged. That alone pins down the behaviour; a dedicated test seems unnecessary, though checking that a null key-name list yields NULL in SYNC_KEY_NAMES would be cheap.